Pressing Upgrade can freeze the window. Before each run the router's reachability check waits on the network on the window's thread, so a slow or silent router locks the UI until that wait ends. The ROM read has a related problem. Its FTP and HTTP halves are wired in two unrelated ways, and neither can be swapped for a fake. As a result, each way a read can end, and whether it falls back from FTP to HTTP, goes untested. I want the pre-run checks to stay off the window's thread. I also want a ROM read's outcome to be decided only by its reported status.

Today `start()` calls `checkRouter()`, and `checkRouter()` ends by calling `host_.routerAnswers(address)` directly. That is a blocking network echo on the window's thread. Only if it returns true does `start()` go on to set up progress and call `runMethods()`. The ROM side is split. The FTP read goes through a raw `FtpTransport* ftp_`, with a hand-kept `ftpBusy_` flag. The HTTP read runs on `romWorker_`, a `WorkerSlot` of its own, which reports through `RunEvent::aborted` and `romHttpDone(result, aborted)`. Because `active()` and `workerRunning()` check those special members, there is no seam where a test could insert a fake read.

For the echo, I split `start()`. It keeps the listing and image checks in `checkRouter()`, which becomes purely local. It then hands off to `startEcho(address)`, which runs `routerAnswers` on a `WorkerSlot echo_`. The result comes back as a queued `RunEvent` with a new `Transport::Echo` tag and a fresh job number from `nextJob()`, so stale deliveries can be told apart. `echoEnded` then either fails the run or calls the new `startUpgrade()`, which holds the rest of the old `start()`. The echo should be cancellable, so the host's check needs to take the slot's cancel source. That signature change is in the host, and its implementations need updating. I am reusing the freed worker slot rather than adding a thread of my own. That way `workerRunning()` covers it in the same way it covered the old ROM worker, and closing the window or cancelling waits for it. The "Unconnect to router" logging probably belongs in `echoEnded` now.

For the ROM read, I put both halves behind a `RomTransport` contract, held as `romFtp_` and `romHttp_`. By default these are owned by `romFtpJobs_` (created in `setFtp`) and `romHttpJobs_` (created in the constructor), and tests can override them with `setRomTransport`. `active()` and `workerRunning()` then ask those transports whether they are `running()`. The `aborted` flag goes away, and `romHttpDone` reads `TransportStatus` only. `romChecks` no longer needs the job passed in, because it can check `romJob_`, and `startRomRead` starts the FTP leg. In the HTTP upgrade path, cancellation and refusal should also be read from the status rather than from error codes and strings.

On edge cases, FTP only falls through to HTTP on `Failed`. `PasswordRefused` ends the run with the password box, and `GaveUp` ends it as a transfer failure without trying HTTP. On the HTTP leg, `ShortData` maps to `RomShort` and `Failed` maps to a transfer failure, both with the "HTTP Get ROM Error" box. `Aborted` is a transfer failure with no box. A fake may call its `done` synchronously inside `start`, so the handlers must tolerate re-entry during start.

The tests should be table-driven over those FTP and HTTP status pairs, using an immediate fake read. Each case should check start counts, the outcome kind and the last box. A second test should use a router that answers its echo late and trickles its login reply, and should assert that the window's thread is never held for more than 50 ms.